Every panel in the frequency scan UI (the combination checker, results, graph layout and graph options panels) defines its own identical local helper. Each helper places a child widget at a rectangle given in twips through the main window. The duplication is noise, and it makes it easy for one panel to drift from the others if the placement rule ever changes. I want one shared way for these panels to place widgets in twips, with every panel using it. Widget positions and sizes should stay exactly where they are today.

Right now the CombinationCheckerPanel constructor defines a lambda called `at` that captures the MainWindow pointer. The lambda calls `setGeometry(w->twipsRect(left, top, width, height))` on the widget passed in. The constructor uses it for the seven caption labels, the seven two-character line edits, the Labscanwinners button and the txtpermcheck text box. ResultsPanel, GraphLayoutPanel and GraphOptionsPanel each carry the same lambda body word for word. The duplication exists only because each constructor grew its own copy.

I'll lift that one-liner into a small shared header under ui/frequency, PanelPlacement.h, with a free function `placeTwips(w, widget, left, top, width, height)`. The function keeps the same argument order as the lambda and takes the window explicitly. A free function fits better than a method on MainWindow because the helper only needs `twipsRect`, which MainWindow already exposes. It also keeps the panels' dependency one-way. Keeping the argument order means each call site changes mechanically: `at(x, …)` becomes `placeTwips(w, x, …)` with the same numbers. The loop arithmetic, such as `60 + i * 500` for the boxes and `120 + k * 700` for the detail labels, stays untouched.

The twips values in CombinationCheckerPanel are all integer literals, and the lambda took doubles. The shared function should also take doubles, so no call site's rounding changes before it reaches `twipsRect`. The panels I'm touching all get the new include and lose the lambda. I should still search the rest of the project for any other copy of the same helper and fold it in too. In GraphOptionsPanel I'm also making unrelated fixes while the file is open: the double-firing of style clicks, and dropping the `isSelected()` requirement when reading the current item. Those fixes have their own reasoning, and this file doesn't depend on them.

Since the goal is zero behaviour change, a test should build each panel against a MainWindow and check a few widget geometries against `twipsRect` for the same arguments. Good candidates are the first and last Txtb1 box, Labscanwinners and txtpermcheck. Beyond that, compiling cleanly and doing a visual check of the checker page are enough.